Settings file names are handled as code page 1252 text. Before they reach the system they are widened to a QString and then re-encoded by Qt. When a folder or file name holds characters outside code page 1252, or bytes that are not valid in the local encoding, the program can fail to read, cache or replace its settings files. Names should go to the file system exactly as it gave them. The contents of the files stay code page 1252.

At present `Stat` does a round trip: it runs `FromCp1252(file)` and then `QFile::encodeName` before calling `stat`. `ReadProfileFile` and `ReplaceProfileFile` also pass `FromCp1252(file)` to `ReadFileSafely` and `WriteFileAtomically`. So a name that came from the file system is read as 1252 and re-encoded in the locale, and on a UTF-8 system that does not give back the original bytes. The fix is to treat the `std::string` name as the file system's own bytes. `stat` can then take `file.c_str()` directly. Where a QString is needed, a `FromFileName` conversion from the new `core/text/file_name.h` header replaces `FromCp1252`. This file then no longer needs `cp1252.h` or `QFile`.

The same rule has to hold everywhere names cross into Qt, or names will be mixed. That covers `SettingsBatch`, the station logo reader, the help viewer folder, the updater's `RemoveFile`, and the PDF export path built from `applicationDirPath`. Messages that mix a file name with 1252 text have to join them as QStrings, so `LogoLeftOutLine` returns a QString. An install path stored inside a settings file is contents, not a name, and probably needs its own conversion.

A test should pin down two things. A non-ASCII, non-1252 name must be read, cached and replaced correctly. The cache must still hit on the same bytes.